When a row's typed Total differs from the sum of its cells by only a trace, for example when "bal" fills the row to 100 with a ppm element that the Total leaves out, the total-off error prints the sum rounded to the same text as the Total. The user then sees 100 beside 100 and cannot tell what is wrong. The message should show the sum to enough decimals that it visibly differs from the Total.

Today report_row writes the sum once, with row.covered_typed.decimals + exponent decimals, through write_typed_sum. When the gap between row.total and row.covered_sum is smaller than that precision, both round to the same text. The complaint then reads as nonsense. The fix is to widen the decimals one at a time, starting from the typed precision. At each step I format both row.total * scale and row.covered_sum * scale with write_share_sum and compare the strings. I stop at the first width where they differ, or at 6 so the loop always ends. The final text still goes through write_typed_sum, so it keeps its usual form. I considered printing every value at a fixed high precision, but that would clutter the ordinary messages, where the typed precision already shows the difference.

The test case to add is "TotalOffByATrace". It converts to mole, with SiO2 60, Al2O3 "bal", Rb at 120 ppm and Total 100. It should pin down that the row is rejected, that the column becomes "Rb (mol ppm)", and that the message is total_off(2, "100", "99.99"). The typed Total stays as written, and the sum shows only the extra decimals it needs.